Today the command line converts one sound track per output with -a N, or every track to its own output with -a all. There is no way to mix several sound tracks of a file into a single output. Typical cases are a commentary track laid over the main sound, or a voice track laid over music. Users want to name several tracks, as in -a 1+2, and get one sample-aligned result. They also want to set each track's gain, keep the other tracks a set loudness under a voice track, and duck the others while the voice speaks. These choices should be refused clearly when they make no sense, and should survive in written jobs.

`ApplyValue` handles -a in two ways. The value "all" sets `allSoundTracks`, and anything else goes through `ParseWhole` into `soundTrack`, checked against 1 and `tolvane::kMaxSoundTrack`. A value such as "1+2" therefore fails as a bad single track. I want a third branch, taken when the value contains a '+'. It splits on the '+' and checks every piece with the same bounds as a single track, so "1+", "+2" or "1++2" give an empty piece and fail. The loop runs while `at <= value.size()`, which means a trailing '+' still yields one empty piece and is refused. The error message should point at the form the user means, as --info lists the tracks.

The gains, voice and ducking need long-only options. --track-gain N=DB is repeatable. --voice N takes an optional =LU, and --duck has an optional argument. getopt gives me `optarg`, or null for --duck with no value, so one `ApplyMixOption` can take the code and the raw text. A null text for --duck means the default of 9 dB. A missing --voice LU part means 10. Ranges come from `kDuckRange`, `kVoiceLuRange` and `kTrackGainRange` in the shared mix header. I parse numbers with `WholeNumber` so they read the same in every locale, as the centre-mix option already does. A duck of exactly 0 is refused even if the range holds it, because a duck that lowers nothing is almost certainly a mistake. A gain may be written "+6", so I strip one leading '+' before parsing. A missing number becomes HUGE_VAL, which fails the range check and so needs no extra branch.

Gains can arrive before -a, and the same track may be given twice. So I collect them in a `std::map<int,double>` named `trackGains` and compose the mix only after every option is read. The later value wins. `ComposeMix` then does the rest. It refuses gain, voice or duck without mixed tracks, and refuses a mix with --job, in the same spirit as the channel options. It zeroes the gains first and puts each given gain at its track's position, refusing a gain for a track that is not in the mix. Last it defers to `TrackMixRefusal`, which probably catches a voice outside the mix and duplicates. The job reader calls that same function, so the command line and job files agree on what counts as a mix. The check runs last in `ParseCliArguments`, after the channel refusal.

`CliChoices` has to report `choices.mix` so the run knows a mix is in play, just as `choices.channels` works now. The usage text gains a block explaining -a N+M, the limiter that brings clipping sums down, and the three new options.

Elsewhere, the converter has to decode the extra streams and keep them from being discarded. It must also skip segment splitting when tracks are mixed, set the levels before normalizing, and drain and end every mixer input. The job file writes a "mix" object and reads it back. The CLI options struct carries the mix and the gain map.

Tests should pin down several things. "1+2" parses and "1+" does not. A gain for a track outside the mix is refused. --duck alone gives 9, and --duck=0 fails. Options without -a, and a mix with --job, are refused. End to end, two tones on two tracks should both appear in the output at levels matching the given gains, measured with a narrow band-pass.